A token count with a limit does more work than it needs to. Before it counts the current piece it already scans ahead for the next piece's boundary and hash. When the current piece is enough to reach the limit, that scan is wasted, and the next piece may be long. Counting should stop without looking past the piece that reaches the limit.

In count_with the loop always looks ahead. While the piece from i to end is in hand, it calls PieceEnd and hash_ahead for the following piece before count_piece_with runs on the current one. That ordering probably exists so the next piece's lookup can overlap the current count. But when the current piece pushes total to limit or past it, the loop exits and the lookahead was never needed. A piece yields at most as many tokens as it has bytes. So if total plus (end - i) is still below limit, the current piece cannot reach the limit, and scanning ahead early is safe and useful.

I will keep the early lookahead in that case only. Otherwise I count the piece first, and I seek the next piece only if end < n and total is still below limit. I keep the ordering instead of always deferring, because that keeps the overlap in the common case. A test should check that counts and early stops at the limit match the current results, including a limit that falls exactly on a piece boundary and the last piece, where end equals n.